Closing the player window, or opening another video, can hang while a seek is in progress. The seek keeps decoding toward its target, which can take up to a minute's worth of pictures. Stopping should make any seek in progress give up promptly, so shutting down or switching videos doesn't wait on it.

Right now PlayerLoop has no way for another thread to cut a seek short. VideoReader::seekFrameWKey loops over attempts. It seeks the demuxer, flushes, and then decodes forward until it lands or the budget runs out. That budget is the larger of kMaxSeekAttempts and the frame rate times kLongestGroupSeconds. Whoever stops the decoding thread has to wait for all of that. The worker already supports an interrupt callback. So I give PlayerLoop an atomic flag and an interrupt() that sets it, and ThreadDecoding registers that callback. The reader gets a pointer to the flag through ReaderOptions, so VideoReader stays independent of the loop. Both the playback reader and the analysis FragmentDecoder get the pointer. The seek checks the flag before each demuxer seek and inside the decode loop, and returns false when it is set.

The flag is never cleared, which should be fine because the loop is being torn down. Still, a failed seek now looks like an ordinary failure to the callers. I need to check that nothing treats that false as an error worth reporting during shutdown. A test should start a long seek, interrupt it, and check that it returns false quickly. It should also check that a reader with no stop pointer seeks exactly as before.